The frame-cap test can fail even when flips are correctly spaced. It times each flip with a whole-millisecond clock, and a read just after a flip may already have rolled over, so a correct interval shows as 11 ms. The test needs to stop flagging correct pacing.

FrameCapSpacesFlipsAndSleeps sets an 80 fps cap and flips 26 times. It takes the gap between consecutive flips from getClockMs() as uint32_t and expects the shortest gap to be at least 12u. The cap in flipBackBuffer is moving to a single clock_nanosleep to an absolute CLOCK_MONOTONIC deadline, taken as LastFlipTime plus framePeriodMs. That spaces flips by the period measured in nanoseconds, so they no longer line up with millisecond ticks. Two truncated millisecond reads of a 12-and-a-bit interval can then differ by only 11. That is a measurement artefact, not a short frame.

Lowering the bound to 11u would also pass a cap that really is a millisecond early, so I would rather measure finely. I will read WallMs() as a double, which is probably the same fine-grained wall clock the test already uses for its totals. I will also seed wallStart from that same first read. The gap is still read in the test after flipBackBuffer returns, not at the deadline itself. Scheduling jitter on one read against the next can therefore make a gap fall slightly short of 12, so I allow 11.95. The total-wall check and the CPU-versus-wall sleep check stay as they are. The CPU check still pins down that the wait sleeps rather than spins.